When the engine rebuilds its interface objects, a character keeps talking to the old ones it collected when its interfaces were linked. `GetInterfaces` returns the old objects, and item changes go to interfaces that are no longer used. Characters should always use the interface objects the engine currently has, so that inventory updates reach what the player sees.

A character collects runtime interfaces when `XN_CharacterInterfaces` is linked. After that it probably keeps the pointers it got back then, or looks them up only once. If the interface service builds new `TRuntimeInterface` objects for the same game object (here "Bag"), the character keeps handing out the stale ones. Setting `XN_CharacterItems` then pushes item names to an interface that nobody asks any more. The fix I lean toward is to resolve the interfaces from the service each time they are needed, not to cache them. Refreshing a cache on some rebuild signal would need a notification path that I don't see a reason to add. The cost of looking them up again is small.

The test links the bag while a first fake service is live. It then creates a rebuilt service for the same bag and empties the first service's objects, so a stale lookup cannot quietly succeed. `GetInterfaces` must then return exactly `rebuilt.At(0)`. Setting the items to "Key" must fill `rebuilt.fItems["Bag"]`. How the fake services register themselves with the world still needs a look, to be sure the rebuilt one is the one found.